When quelmora-cli fails, the error message always starts with the bare "quelmora-cli:" prefix. Nothing in it says which subcommand produced it. In scripts that call several subcommands, a user can't tell whether the check, tree or render step failed. Each subcommand's errors should name the subcommand.

RunCheck reports two failures to stderr: being unable to open the library read-only through OpenDatabaseReadOnly, and failing to flush or write stdout. Both messages begin with "quelmora-cli:". Both already return 2, which sets them apart from the "damaged fields" result of 1 and a clean run of 0. I only need to change the prefix to "quelmora-cli check:". The format, the path, the OpenFailureReason text and the return codes stay as they are. A shared prefix helper is possible, but the prefix appears in just two places here, and render's Fail and tree follow the same pattern, so a plain string edit keeps each command self-contained.

For consistency, tree and render get matching prefixes too. Tree's errors also move from 1 to 2, so that I/O failures share one status across commands. A test should give check an unopenable directory and assert that stderr starts with "quelmora-cli check: cannot open the library" and that the exit code is 2. It should also assert the output-failure message where stdout can be made to fail. Any existing tests that match the old prefix probably need updating.